The demo data generator builds households, members and a default portrait, but writing the church defaults and the congregation to the database still has to be done by the caller. Each demo area should be able to write its own records and report how many it stored, so that seeding stays easy to follow and maintain.

Today the congregation module only builds data: the Member and Household types, pelkatFor and placeholderPhoto. The database writing for those records probably lives in one larger seeding routine, which still needs a look. I want this module to own its writing, the same way election and worship get their own write functions, all taking a shared Writer by reference. I forward-declare Writer in the header so that users of this header do not pull in the writer's header. writeDefaults fills in the default photo, the gereja profile and a tema_tahunan theme only where nothing is stored. If a foto_default row exists but its photo is empty, it updates that row rather than inserting a new one. It returns the photo.

writeCongregation reads the photo from w.photo, so the caller must assign the result of writeDefaults there first. It returns a CongregationCounts of households, members and registrations, so the caller can report totals. The caller's inline inserts then need to be replaced with these calls. Tests should check the following. On an empty database the placeholder photo, profile and theme are inserted. A second run leaves an existing profile and theme untouched. The returned counts match the number of households and members passed in, and the registration count.